The platform shim sources use mixed brace and comment styles. Some functions put the opening brace on its own line, others do not. Trailing comments use three spaces or two, and continuation backslashes are padded to different widths. The code should follow the project's formatter settings so it reads consistently and formatting noise stays out of real changes.

In this header, deadlineAfter and isEventHandle both open their bodies with the brace on a new line. isEventHandle takes four lines for a one-line return. The other shim files have the same drift: constructor and method braces on their own lines, one-line ifs split across two lines, trailing comments after three spaces, and macro continuation backslashes aligned to a narrow column. Nothing here is a behaviour fault. It is only that the files do not match a single style. The widest lines, the wrapped CreateThread signature and the ownWindow store call, suggest a column limit around 120.

I am running the formatter over these files rather than hand-editing, so the result is reproducible. That means attached braces, short functions and one-line ifs collapsed, two spaces before trailing comments, and long calls wrapped. The function bodies, signatures and semantics stay exactly as they are. It is a whitespace-only change, so the check is that the build and the existing tests behave the same before and after.